Several statements in the SNMP test file no longer match the project's automatic code formatter. Affected are the table-filling helper, some rows of the get_data table, one comparison in counter64Column, and the fault setup in batchesAdapt. Running the formatter over the file produces a diff, so a formatting check would flag it, and unrelated edits to the file get mixed with whitespace noise. The file should come out of the formatter unchanged, with no change at all to what the tests do or check.

Each test here already does what it should. The agent is seeded with Integer, String, Counter and Counter64 columns. The get_data rows cover noSuchObject, noSuchInstance, mixed results, and v1 noSuchName cases. counter64Column walks the HcInOctets column. batchesAdapt injects ErrorStatus or Silent faults per request. The only problem is layout. Some statements are wrapped where the formatter would keep them on one line, and others run past the column limit where it would break them. That makes the file unstable under the formatter.

There are four spots. In fillTable, the SetCounter64 call is too long, so it should break after the first argument and align the second one under it. In counter64Column, the QCOMPARE of lines(rows) against the QList<QByteArray> literal fits in the limit, so it belongs on one line. In batchesAdapt, the ternary passed to SetRequestFault overflows. The formatter wants the condition after the first argument and each branch on its own line, aligned under the condition. In get_data, two addRow chains are broken at different points than the formatter picks. The noSuchInstance row should pull the first 0 onto the first line. The "v1: Counter64 is noSuchName" row should put the whole chain on one continuation line after the row name, as the neighbouring rows already do.

I could hand-tune these lines to look nicer. But then the next person to run the formatter would undo the work, and the file would keep churning. So I take exactly what the formatter gives and leave the project's formatter configuration alone. Changing the style file would affect every other source file, which is a bigger decision than fixing one test file.

Because this is a pure whitespace change, I need to make sure nothing else moves. The literal 18446744073709551615ull minus unsigned(i) must stay the same. So must the expected strings such as "18446744073709551614", the type tags 0x80, 0x81, 0x46 and 0x05, the error status and index values in each row, and the condition faults[i] > 0 that picks between the two AgentFault values. Row names matter most, because QTest uses them to select data rows. Splitting a << chain across lines must not touch the quoted names. The long expected string in counter64Column has to come through with all its escaped quotes intact.

No test has to change in behaviour, and none need to be added. The check is that every test still passes with the same row names and results. Running the formatter over the file a second time should also produce no further changes. Other files in the same change may need the same treatment, so I probably should run the formatter over them as well.